The CMS library prints its faults straight to standard error with fprintf: refused device-link requests, link-store faults, strategy conversion reports and database load faults. A host cannot catch, route or level these messages. Control characters in file names can also break the log or forge lines in it. Every such message should go through one replaceable sink, carry a level, and arrive as a single escaped line.

In this file, Refuse writes "CMS device link: <why>" to stderr with fprintf. Its siblings do the same: TColTransf::AddReport, LinkStore::Report and TCMS_Init's loop over database load errors. The header now declares MessageLevel and SetMessageSink. The default sink writes "<LEVEL>: <text>" as one line in one write, and each message reaches the sink with its control characters already escaped. So each of these stderr calls becomes a Say call with a level. A device-link refusal is a request the library turns down outright, not a file it leaves out, so it goes out as Error. The others go out as Warning. The "CMS device link: " prefix stays, so the text still reads the same.

The message text can carry names from files on disk, so the escaping has to happen in the shared path, not at each caller. A sink may call back into the library, so in TCMS_Init the messages are sent after the mutex is released. A test should install a capturing sink and check the level and exact text. It should also check that a file name holding "\n" reaches the sink escaped rather than as two lines.